The tests that start real processes (Java consoles, fake jdb sessions, child settings writers, Xvfb) each pick their own wait. In this console test file it is 10000 ms in most places and 5000 ms in one. Elsewhere the waits run from 10 to 120 seconds, and some rely on the default QTRY timeout. On a slow or loaded CI machine, starting a JVM or a process can take longer than a given limit, and the test fails for no real reason. We want one shared, generous wait for every process-driven test, so timing no longer causes flaky failures and the limit can be tuned in one place.

In this test file each console test uses a literal timeout when it waits on a spawned program. conversationWithJava and twoConsolesEachTalkToTheirOwnProgram wait 10000 ms for output lines and for Finished(). programThatCannotStart waits only 5000 ms for Finished() on an executable that does not exist. The other test files choose their own values: 60000 for compile-and-run, 30000 and 120000 for the two-process settings test, and the default QTRY timeout for the fake jdb session. None of these numbers reflects a real limit on the behaviour. They are guesses at how slow a machine might be, and a cold JVM start under load can go past them.

The cause of the flakiness is the budget, not the logic. Each check is a polling QTRY macro or a blocking wait that returns as soon as the condition holds. A bigger limit therefore costs nothing when the test passes and only adds time when something is actually stuck. That makes a single generous value safe to use everywhere that waits on an external process.

Raising each literal where it stands is one option, but then the numbers drift apart again, as they already have. Instead I plan to define one ProcessWait value in a small header shared by the test targets. The settings test includes "ProcessWait.h" directly, so this console test needs the header too, either by including it itself or through a common include, which I still need to check. I will replace every process-related literal with it, including the 5000 in programThatCannotStart, since a failed start is also reported asynchronously. The short polls that depend only on in-process timers stay on the default QTRY timeout. An example is the debugger's new check that the command queue timer is no longer active.

A few edge cases matter. The value has to work both as an int for QTRY_*_WITH_TIMEOUT and as an int for QSignalSpy::wait and QProcess::waitForFinished, so a plain integer constant in milliseconds fits best. The synchronous check QVERIFY(!console.Timer1->isActive()), made right after the prompt appears, is unaffected. So are QVERIFY(!newer.Finished()), made right after older finishes, and the final QCOMPARE calls on "Done!". The Xvfb helper in the applet test also moves to ProcessWait, reading the display number until a newline arrives instead of relying on a single read.

These tests are the verification themselves. With no other change they should still pass as before: the expected console lines, the "Finished!" window title and the "Done!" endings stay exactly as they are. The only difference should be that they tolerate slow process startup.